The engine hands the editor the converter model and HOLD mode as raw integers. The UI then compares them against bare numbers like 0, 2 and 3. That is fragile, and an out-of-range value flows through unchecked. The editor should get named model and hold-mode values, and any unknown index should fall back to Linear and Off.

Today getModelIndex and getHoldModeIndex return mirror.index for EngineParameter::model and ::hold without any processing. The processor forwards those integers, and the GUI switches on literal cases. The model switch uses cases 0, 2 and 3, and hold-mode checks use == 1, == 2 and != 0. Nothing ties those literals to the choice lists, and nothing clamps an index outside the range. configFromMirror does clamp the model with jlimit, but the getters skip it. I will make the accessors return the ConverterModel and HoldMode enums. Each is declared here and defined out of line. An index outside [0, numModels) or [0, numHoldModes) maps to linear or off, which matches the header comment. I prefer this to clamping, because clamping would turn a stray high value into zxSpectrum or sync.

The EngineParameter include moves to core/. The processor's pass-through methods and the GUI's comparisons must switch to the enums. The GUI switch also gains an explicit sp1200 case. A test should pin down that every valid index round-trips to its enum, and that -1 and numModels map to linear and off.